Some buttons in the teacher list and the score view (import, pay approval, print, KBS) open windows that aren't connected yet. Clicking them does nothing. A click should never go unanswered: the user should get a clear "not ready yet" message instead of silence.

Today TTeacherForm's import and approval handlers save and then call onImport or onPayApproval only if one is set. TPuanViewForm's print handler does the same with PrintAction, and its KBS handler calls KbsAction only if one is set, without saving first. When nothing is hooked up, the click just falls through silently. TPuantageForm already takes a different route: it disables such buttons. Disabling here would hide the button's purpose, though. I'd rather keep them clickable and show a warning with one shared text, and also give the disabled puantage buttons that text as a tooltip. I'll put the text and a SayNotReady helper in the shared form-helpers header. I'll add a RunOrSayNotReady wrapper for the plain std::function callbacks. The view callbacks take arguments, so they keep their own if/else. The save calls before the import, approval and print actions stay.

The test should build both forms with nothing connected and click each of the four buttons. For each one it should catch the modal TWarningForm and check its exact text, "Bu bölüm henüz hazır değil.", so a silent or wrong message fails.